When a picture larger than the page is inserted, it keeps its full size and runs far off the page. A camera-sized photo placed on a postcard ends up with most of its area and its markers outside the page, where they are hard to reach. New pictures should be shrunk to fit the page, keeping their shape, and moved so they lie fully on it. A picture dropped at a point should sit centred there as far as the page allows. A clip edited in place should keep the size the user gave it.

Today `InsertPicturePage::insertNow` and `placeWholePicture` both call `PictureFrame::insert` and take the item at whatever size the frame produces. Nothing compares it with the page, so a big source image lands at its natural scale. Only the newest inserted item is found afterwards, through `selectedItems()` in `showInserted`. To adjust the new items I need them directly. I'll pass an output vector into `insert` so it reports exactly what it placed. Re-reading the selection would probably also work, but it depends on how `insert` leaves the selection, and that is less direct.

The fitting itself belongs next to the frame code as `fitPictureInto`. It scales a clip down uniformly to the page rectangle and then moves it the least distance that brings it inside. Here I only need a small helper, `fitIntoPage`, that takes the page rectangle from `pageRectOf` (in BringIntoPage.h) and applies the fit to every placed item. In `insertNow` I skip the fit when `frame_.mode()` is `FrameMode::editClip`, because re-editing a clip must not silently resize what the user already sized. I also only fit on `InsertOutcome::inserted`. When the picture was not stored there is nothing placed, so the vector should stay empty anyway.

`placeWholePicture` gains an optional `centre` for drops. I fit first, so the picture already has its final size. Then `centrePictureOn` moves it so the middle of its box is at the drop point, and I fit a second time, which only shifts it back inside the page if the drop was near an edge. Doing it in that order means centring acts on the final size and the page still wins. Callers of `placeWholePicture`, probably the drop handling that now cascades several pictures, need updating for the new parameter. Round clips are an edge case: their extent is the circle, not the box, and `fitPictureInto` handles that itself.

Tests should cover these cases:
- An oversized rectangular picture ends up within the page with its aspect ratio kept.
- A picture that already fits is not changed.
- An in-place clip edit keeps its size.
- A drop near a corner is centred as far as possible but stays on the page.
- A round clip fits by its circle.